Two layer operations leave stale results when the display draws layers at its own scale or when layers are far apart in the stack. Swapping two layers that are not neighbours skips the redraw whenever one of them lies wholly off the BGPic. The one that is still on the BGPic has moved past every layer between them, so its pixels can be wrong. Moving a layer on a layer-scaled display also leaves its anchor point out of step with its scaled draw position. Both cases should show correctly.

SwapLayersCore gets the bounds of both layers and returns with no refresh if either one fails MeetsBGPic. That holds for neighbours, because an off-picture layer changes no pixel by trading places with the one next to it. For layers apart in the stack it does not hold: the swap also moves the on-picture layer over or under every layer between them. I'll treat the early return as valid only when the two are adjacent, which `beforeB == &a->node` probably tells me, assuming the positions are put in order before this point. Otherwise I unite only the areas that meet the BGPic, starting from an empty area, and refresh only if the result has positive width and height. That keeps a rectangle that lies entirely outside the picture out of the refresh. The header comment needs to say this.

In MoveLayerCore's scaled branch, the current state's drawX and drawY come from the previous state times sx and sy, but x and y keep whatever they held. A render at the display's scale sets the anchor too, so I set x and y to the base anchor times the factors, rounded. Lines are left out here, probably because their x and y carry a different meaning. That needs a check.

Tests should cover three cases. Swapping non-adjacent layers with one off the BGPic must recompose the other's area. Adjacent layers with one off-picture must still refresh nothing. Moving a non-line layer on a layer-scaled display must put its anchor at the scaled, rounded position.